The auto-start entry can be queried and removed today, but nothing creates it, and `service status` has nothing to report. Users need a way to install the entry so the node comes back after they log on. On Windows that means a scheduled task at logon. On Linux it means a systemd user unit that runs the node under supervision and restarts it when it fails. Installing must replace an existing entry. When there is no user service manager, as in a container or a session without a bus, the install must leave nothing half-written and must say why it failed. A status summary should also report what is configured.

The service manager currently knows how to ask whether the entry is enabled, through `schtasks` on Windows and `systemctl --user is-enabled` on Linux, and how to uninstall it. The header says the scheduler or systemd is the only record of the entry. There is no install path and no status summary, so the tests cover only query, removal and stopping. I'm adding `InstallAutoStart` and `GetServiceStatus`, plus two pure helpers: `TaskAction` for the Windows action string and `UnitFileContent` for the unit text. Keeping the helpers pure lets me pin the exact text without a fake tool.

On Windows the install is one `schtasks /create` call. It takes the task name `tarnix-node`, the action `"<exe>" device heartbeat start --daemon`, `/sc onlogon`, `/rl limited`, `/f` so an existing task is replaced, and `/it`. Both output streams are captured, so a refusal produces "failed to create scheduled task: exit status 1 (output: ...)". The test first checks the exact argument vector, then rescripts the fake to print an access-denied line and checks the full message.

Linux needs more care. If I wrote the unit file and then found there was no user manager, a unit file would be left lying around. The removal logic already treats a leftover unit file as something still to remove, so that would confuse later runs. So I ask first with `systemctl --user show-environment`, and only on success do I write the file, run `daemon-reload` and `enable tarnix-node.service`. That gives two distinct failures. If the tool is missing, the error starts with "systemctl not found: ". If the tool is present but there is no manager, the error reads "no user service manager is running (systemctl --user: <stderr>)". In both cases `UnitDirectory(home)` must not exist afterwards. In the test I check the missing-tool case first, because the fake can't be uninstalled once it is installed. A refused enable needs its own message, including the captured output.

The unit file runs the node itself with `Environment=TARNIX_BACKGROUND_MODE=true`, `Restart=on-failure` and `WantedBy=default.target`. The edge case is quoting in `ExecStart`. Paths can contain spaces, `%` (a systemd specifier) and double quotes. So the path is wrapped in quotes, `%` is doubled and `"` is backslash-escaped. I pin this with a deliberately awkward path, `/opt/My Apps/100%/tar"nix`, and check each expected line as a substring, so the test doesn't depend on unrelated unit sections.

`GetServiceStatus` returns a JSON object with sorted keys: `enabled` comes from `IsAutoStartEnabled`, then `executablePath`, then `platform` as "windows" or "linux", then `serviceName` and `taskName`, both "tarnix-node". The header needs the json include for this. For the test, `schtasks` is installed to succeed and `systemctl` is scripted to exit 1, so Windows reads as enabled and Linux as not. That exercises both branches of `enabled` in one loop.

Beyond this file, the `service status` and install commands probably need wiring to these methods, and that still needs a look. The successful Linux test checks the exact call sequence (show-environment, daemon-reload, enable) and compares the file contents with `UnitFileContent(manager.executable_path())`, so the file and the helper can't drift apart.